Tapping a template in the catalogue only does something for logos, which open the editor. Every other family does nothing: cut files, monograms, tumbler wraps, Insta posts, sublimation backgrounds and the rest. The app should open the right thing for the template's parent family. Logos go to the editor, tumbler wraps to the wrap save popup, and cut files and monograms to the SVG popup. Anything else gets the PNG save popup, loaded with the design's thumbnail, PNG or SVG address. Analytics names and editor settings should stay consistent across screens. With no asset base URL configured, a tap should show and log nothing.

Today the opening logic lives in TemplateOpener. It offers thumbnailURL, editEventName and a single openEditor(screen, parent, category, number). That call returns nullptr when there is no base URL or no navigation controller. Otherwise it pushes an EditorVC, takes templateType from the parent name with its blanks removed, and logs "<parent>_<category>_Edit". HomeVC::openTemplate only calls openEditor when the parent is kLogosParent. Any other tap therefore falls through, and nothing builds the PNG or SVG addresses the save popups would need.

I want one place that decides what a tap opens, keyed by the exact parent name. "Logos" opens the editor, "Tumbler Wrap" opens TumberWrapPopupVC, and "Cut Files" and "Monograms" open PopupVC. Everything else falls back to SavePNGPopupVC. Matching stays exact on purpose. "logos", "Logos " and "Tumbler wrap" all fall back to the PNG popup rather than being normalised. Alongside thumbnailURL I'm adding pngURL and svgURL, with PNGs/<n>.png and SVGs/<n>.svg under the same Templates/<parent>/<category> path. Only blanks become '+' in these addresses. A category like "Bakery & Café  " keeps its ampersand and accent and turns its trailing spaces into "++".

The editor is reached from several screens, and each one sets different inputs. So rather than one openEditor per screen, each with its own copy of the flags, I'm keeping one openEditor that takes an opener kind: Direct, Image, Backgrounds or SeeAllPNGPopup. Direct marks the template as JSON and logs "_Edit". Backgrounds marks it as coming from backgrounds. SeeAllPNGPopup does so only when the parent is exactly "Sublimation Backgrounds". Every kind sets hidesBottomBarWhenPushed on the navigation controller, not on the editor, and fills in parentCatName, catName, templateNumb and thumbnailUrl. Event names come from a generic eventName(parent, category, suffix) that swaps each blank for an underscore, so doubled and leading spaces survive as doubled and leading underscores. templateTypeFor strips all whitespace but stays case-sensitive. "Insta  Posts" maps to InstaPosts, while "instaposts" and "Insta Post" map to Logos.

For the popups, the presenting screen is the delegate: SaveDelegate, SaveTumberWrapDelegate or SavePNGDelegate. The popup is presented OverCurrentContext with CrossDissolve. Without a base URL, none of the openers may push, present or log anything. That includes openTemplate on every family.

Other things have to change with this. HomeVC moves to the new header and calls the Direct opener. registerAllScreens gains registerCatalogueScreens, probably so the popup screens can be built. The save side, the new TemplateFileSharing, needs ShareSheet complete, so its forward declaration becomes an include. In the tests, the old helper read only the last line of the analytics file, so it could not tell one event from several or from none. I'm replacing it with a scoped AnalyticsLog that collects every event. Shared test scaffolding moves into an opening test support header: BaseURL, ScreenHarness, RecordingScreen and drainMainQueue. The home test then reaches waitUntil through editortest.

The tests should pin down several things. First, the exact-name table, including near misses. Next, the three URL shapes, with and without a base URL. Then eventName and templateTypeFor across odd spacing and case. For each opener kind, the editor's fields, the bottom-bar flag on the navigation controller, and the logged events. A loose view controller with no navigation should still get nullptr. Finally, each popup kind should receive its addresses, delegate and presentation styles, and the Logos case should go through the screen's own openEditor.